InPart carries its own copy of the ray-crossing point-in-ring test, next to the project's shared polygon-contains-point check. Two copies can drift apart and disagree on the same point. The part test should use the one shared check, keeping its even-odd treatment of holes.

InPart walks every ring of a part and flips `inside` each time the point falls within a ring, so an outer contour and its holes combine even-odd. For each ring, it currently runs an inline crossing count over `m_points`. It skips null rings and rings with fewer than three points. This is the same kind of private duplicate that the shared first-names helper is replacing in the message code. I would rather call CheckPoligonContainPoint per ring and flip `inside` when it reports containment. The null-ring guard and the even-odd toggling across rings stay as they are.

Some things still need a look before I rely on it. I need to know what the `false` argument means, probably whether a point on the boundary counts. I also need to know how the shared check treats degenerate rings of fewer than three points, because the inline loop simply ignored those. A test should pin down a point inside the outer ring, a point inside a hole, a point outside, a null ring in the list, and a point lying exactly on an edge.